When the soak tool runs in an AddressSanitizer build, a memory leak can go unreported. LeakSanitizer reports at process exit with status 1, which is the same status a run with ordinary findings ends with, and the parent only treats statuses above 2 as trouble. I want a leak to count as a real finding that appears in the summary and sets the exit status, and I want the parent to flag any exit status that differs from the one the run chose. I also want a way to plant a leak on demand with `--fault leak:F`, so a test can prove that the whole path works.

The soak runs in a forked child. The child calls RunSoak, flushes stdout, sets Position->finished and returns RunSoak's result. The comment there already expects a leak report to follow as the process ends. The parent waits and checks `!exited || code > 2` to decide whether something went wrong at exit. LeakSanitizer's default exit status is 1, and 1 is also what RunSoak returns when it has findings. So a leaking run exits with a status the parent accepts. If the run had no findings, a 1 just looks like "findings", and the LSan report in the output is the only clue. The leak never becomes a FINDING line and never shows up in the summary.

I'll fix both sides. In the child, after ShutDownGame and before PrintSummary, I'll call __lsan_do_recoverable_leak_check when the build is sanitized. If it returns nonzero, I'll add a finding with framesRun and the context "after the game shut down". That puts the leak in the summary at a known point, and the exit status becomes 1 in the usual way. The recoverable form matters because it doesn't end the process. The summary still prints, and LSan's own final check still runs at exit. Gcc and newer clang define __SANITIZE_ADDRESS__, while older clang needs __has_feature(address_sanitizer), so I'll detect both and include sanitizer/lsan_interface.h only in that case. Other builds compile exactly as they do today.

In the parent, the useful test is "did the process end with the status the run meant to end with", not "is the status above 2". I'll add a `result` field to RunPosition and have the child write its result there before it sets `finished`. The parent then flags any exited status that differs from the result the child recorded. This also catches a leak that only appears after the summary, for example from teardown after RunSoak returns, when the run had no findings: LSan's 1 no longer matches the recorded 0. When the in-process check has already found the leak, the final check exits with 1, which matches the recorded result, so the parent doesn't report the same leak a second time. I should check that the parent's copy `at` of the position really reads the child's writes through shared memory, as it probably does for `frame`. I should also check that the earlier branches, which return before this comparison, cover the cases where `finished` was never set. Otherwise `result` would still hold its default of 0.

To exercise the leak path, I'll add a `leak` fault kind to the option parsing, the usage text and its error message. At the fault frame it calls a noinline helper that mallocs 4096 bytes, writes to them through a volatile pointer, and then clears the pointer. The helper and the volatile pointer should stop the compiler from removing the allocation, and leave no live reference on the caller's stack. In a build without the sanitizer the block just leaks quietly, which is harmless for a deliberate fault.

The test should run only in a sanitized build and skip otherwise, using the same two-way detection. It runs seed 7 for 400 frames with the leak planted at frame 250. It expects a normal exit with status 1, and a finding line tagged frame=400, since that is framesRun when the shutdown check runs, with the "after the game shut down" context and the "memory leaked" text. That covers the new fault, the in-process check, and the parent not raising a false alarm about the exit status.

The existing fault kinds and the crash and freeze handling stay as they are.